Text boxes feed files written in the Windows-1252 code page. Today they accept characters that the file cannot hold, such as control characters pasted in, characters outside the code page, or line breaks in one-line boxes. Boxes of several lines also ignore MaxLength. Such text is lost or garbled once it is saved. Every box should keep only what the file can store, however the text arrives.

The Cp1252 helpers can convert text and change its case, but nothing can say whether a single character belongs in a stored text. I want a check per character. A character is rejected when the code page lacks it, which shows up as UnicodeToCp1252 returning '?' for anything other than a real '?'. It is also rejected when its code-page form maps back to a control character: below 0x20, 0x7F, or the C1 range 0x80–0x9F. A newline passes only when the caller allows several lines. A filtering function built on this check lets the text box strip bad characters in one pass and keep its caret in place.

The box has to filter inside its change handlers, not in the key handling, so that pastes and assistive tools are caught too. The multi-line box must also cut the text to MaxLength. A test should cover the pasted \x07 vanishing, accented letters and € surviving, and each editor box stopping at its field length.